When two workstations work on sales documents at the same time, the consumption calculation for a document can interleave with the other station's work between reading the document and writing its RealItog rows. Today that ends either in a half-consistent result or in a bare database error shown to the user. The reading of the status, the computing and the storing of the consumption rows should happen as one isolated piece of work that no concurrent work gets into. A momentary conflict should be handled instead of surfacing as a failure. The messages the user sees for a missing or already posted document must stay as they are.

Right now ConsumptionCalculator::run opens a Transaction on m_db. Inside it, it reads Status from Realdoc, refuses if the row is missing or the status is below SalesDocuments::openStatus, then loads the lines through Consumption, computes, stores into RealItog and commits. Every failure except a false return from compute goes through a small failure lambda. That lambda builds a fresh ConsumptionRun with the caption and the text, which for database failures the caller prefixes with "Расчёт реализации не выполнен" or "Расход документа не сохранён" depending on how far it got. The comment says "one snapshot", but nothing keeps another workstation's writes from landing in between. If the database reports a conflict or busy state, the whole calculation just fails and that text reaches the user.

I don't want a local retry loop around the existing Transaction. I'm moving this work into a shared isolated-run helper that takes the connection, an error out-parameter and the work as a callable. It owns the begin, the commit and, probably, the retry when a conflict is detected. The posting code is getting the same treatment: post() will hand its body, now postLines, to that transaction. Keeping the policy in one place beats scattering retry loops. Because the callable may run more than once, everything it produces has to start clean each time. So result is reset to a fresh ConsumptionRun at the top, and failedStep is set at the top and switched to "Расход документа не сохранён" only once the store begins. The final message is then built outside from whichever step failed last, plus the error text.

The two refusals, not-found and already-posted, are not database errors. They fill result with the caption and their own message through a refuse lambda that returns false. I also keep status.finish() before the commit, since an open statement would keep SQLite from checkpointing. The comment on empty status meaning posted stays too.

One thing I still need to check is how the helper treats a callable that returns false while error is empty. That happens with refuse and with compute returning false, which fills result itself. The code after the run replaces result with the "failedStep: error" text whenever the run reports failure. If the helper reports every false return as failure, the refusal messages and compute's own message get overwritten by a prefix with nothing after it. That is not what the task asks for. I'll confirm what the helper does with an empty error before relying on it.

The error strings in Consumption::store change from lastError().text() to sqlErrorText(lastError()) for both the prepare and the exec of the RealItog insert. That is probably so the shared helper, and the message the user sees, get the full driver and database text. The helper likely needs that to tell a retryable conflict from a real failure. The same formatting probably belongs in the other places this transaction touches, such as runQuery and Consumption::load, which still need a look.

Tests should pin down a few things. A missing Realdoc row yields "Документ реализации не найден.", and a status below the open threshold yields the posted message, both with the caption and no prefix. A normal run stores the RealItog rows and returns the computed result. A forced failure in the insert rolls back and reports "Расход документа не сохранён:" with the SQL error. Finally, a conflict on the first attempt followed by success produces exactly one set of rows and a result that carries nothing from the abandoned attempt.